When the compositor goes away, the program's message depends on which toolkit release it was built against, and on whether the program or the toolkit notices the lost connection first. FLTK 1.4 says "Fatal error while communicating with the Wayland server", but the 1.5.0 development branch drops "the". Users, and any scripts or tests that match on this message, then see two wordings for one failure. The program should report a lost compositor in the 1.4 wording on every toolkit release, keeping whatever reason follows it, such as ": Broken pipe". Other fatal messages must be left unchanged.

Today check_connection polls the display's file descriptor. On POLLHUP or POLLERR it calls Fl::fatal with its own literal "Fatal error while communicating with the Wayland server: %s" and strerror(EPIPE). That covers the case where the program's dispatch entry sees the loss first. When the toolkit reads its events itself and finds the broken pipe, the wording comes from FLTK, so a 1.5.0 build prints the shorter sentence. I can't change the toolkit's string. What I can do is sit between the toolkit and its reporter: Fl::fatal is an assignable function pointer, so I save the current handler and install my own.

I install it in connect_display, after the early return, so that it runs only when a display exists and the registry isn't set up yet. That keeps it to a single install, done before the toolkit dispatches anything. The wrapper formats the arguments into a fixed 1024-byte buffer with vsnprintf. If the text starts with the 1.5.0 sentence, it hands on the 1.4 sentence followed by the rest of the text. Anything else goes on as "%s" with the formatted text, so a stray percent sign is not read a second time as a format. I compare on the prefix, not the whole string, so the reason after the colon is kept whatever it is. A 1.4 build already matches and passes straight through, so there is no need to check the version. I keep the 1.4 sentence in one constant and use it in check_connection too, so the two paths can't drift apart. The header comment needs a line saying the toolkit's wording is normalised.

A test should simulate a lost compositor on a 1.5.0 build and check that the message reads "…with the Wayland server: Broken pipe". It should also check that check_connection's own message is unchanged, and that an unrelated Fl::fatal message comes through word for word. Messages longer than the buffer are truncated, which is probably acceptable for fatal text.